HttpTestServer::UnusedPort is supposed to give a loopback port where nothing listens, but the port is released right after it is picked. Another test process running alongside can then take it, and tests expecting a refused connection become flaky. The port should stay refused for the whole run.

Today UnusedPort opens a QTcpServer on 127.0.0.1, reads the port the OS picked, closes the server and returns the number. Once it is closed, the port is free for anyone. Test processes running in parallel can be handed that same ephemeral port and start listening on it, so a connection our test expects to be refused succeeds instead. A free-then-release probe cannot close that race. Keeping a QTcpServer listening is no better, because then connections would be accepted rather than refused.

So I'll use a raw POSIX socket that is bound to INADDR_LOOPBACK with port 0 and never listens. A bound, non-listening socket gets refused connections and still holds the port. getsockname gives me the port, and I keep the fd open on purpose for the life of the process. Wrapping it in a function-local static means repeated calls return the same held port and do not leak more fds. If socket, bind or getsockname fails I call qFatal, since the tests cannot run without the port. The comment in the header must now say the port is held for the whole run. A test should check that connecting to the returned port is refused, and that two calls return the same port.